A desktop ID with dashes can resolve into subfolders of the applications folder. Today a handler named like "..-..-evil.desktop" lets the lookup walk up out of that folder and return an entry from elsewhere. Lookups must stay inside the applications folders they are given.

FindIn first tries the ID as a direct file name. If there is none, it walks each dash in the ID, skipping a dash at the very start or end. It treats the text before the dash as a subfolder name and recurses into it with the rest. Any prefix that names an existing folder is accepted, and "." and ".." always exist. So "..-..-evil.desktop" under sys1/applications becomes sys1/applications/../../evil.desktop. I want to reject a part that is exactly "." or "..". Rejecting any part that merely contains dots would break legitimate names. Canonicalising the final path and checking its prefix would also work, but it costs more. Checking each part covers every level, because the recursion applies the same check at every level.

The test places evil.desktop at the top of the temp folder. It then checks two things: FindDesktopEntry with that ID under sys1/applications returns empty, and FindDefaultMailClient returns empty when xdg-mime reports the ID as the handler. The existing subfolder test ("nested-mailer") must still pass.